When the rows box is set to show fewer rows than the slots in use, items in the hidden rows are left out of the menu, and nothing on screen says so. The main window should name those hidden items right under the last row shown. Clicking that note should widen the rows to show them. Separately, the window title should mark untitled work as "未命名" with an unsaved marker.

The rows combo box, "行数", picks how many rows of the grid the menu uses. Slots beyond those rows can still hold items. Here, slot 40 has a name and id, and slot 50 has only an id. With index 2 chosen, those slots vanish from the grid, and the user gets no hint that they will be dropped from the menu. I want a label named "隐藏物品" placed directly below the last visible cell. With three rows shown, that cell is 27. The label should read "第 4–6 行还有 2 个物品,不会显示在菜单里" and name the range of hidden rows that hold items. It should count a slot with only an id as an item. A click on it should set the rows box to the index that reveals every such row, which is 5 here. It should then hide itself. When the box drops back to 4, only row 6 stays hidden, and the text must collapse to "第 6 行还有 1 个物品" with a single row number.

The test pins down visibility, the text in both the range and single-row forms, and the vertical position: at or below the cell's bottom and less than 8 pixels further. It also pins down the click behaviour and saves a screenshot. The title check in layoutMatchesTheTable now expects "未命名[*] — Cofferon 配置生成器". That matches untitled work being marked as modifiable, which the window code probably still needs to provide alongside the label.